The "Handbuch" button fails whenever Infos/Handbuch8.pdf is missing from the start directory. It only reports that the manual does not exist. The program should always be able to show its manual, even on a fresh or damaged installation. An out-of-date copy on disk should be replaced with a current one.

Right now TFMain::manualCommand builds the path Infos/Handbuch8.pdf under dm_.startDir(). If QFileInfo::exists says no, it shows an information message and returns. Otherwise it hands the file to QDesktopServices. The manual is treated as a file shipped beside the program, so a missing or stale PDF leaves the user with nothing useful. Since the program carries the manual text, it should write the PDF itself whenever the file is absent or outdated, and then open it.

I'll put the path and the writing logic in reports. The command line also needs a manual command that writes to the same default location or to a --pdf target. Sharing one helper keeps the window and the CLI in agreement. The new failure is a write error, for example an unwritable directory. That is a real error and not a notice, so it goes through ui_.error with the native path and the reason. Tests should check three things: a missing file gets created, an up-to-date file is left as it is, and a write failure returns a message.